The history and restore actions each repeat the same steps to find the document a request names by hash and folder id, and refuse it if missing. The copies can drift apart. Both actions should share that lookup and answer bad requests the same way.

Right now history and restore each build Inputs from request.root and read the "hash" fingerprint and the "folderid" number. Each returns in.refusal() on bad input, unknownClass when the user has no such class, and unknownDocument when latestVersion is not valid. Restore then discards the version it found and reads content by the raw hash string. I want one private member in the header that returns the PreservedVersion and writes the refusing ServiceReply through a pointer. Callers then check isValid() and return the refusal. I prefer this to returning a ServiceReply with the version as an out-parameter, because the version is what both callers use next. A forward declaration of PreservedVersion should be enough in the header.

Restore will read content via version.hash. That is probably the same value, but it still needs a look. Failing inputs must return a default PreservedVersion that is not valid, which I assume the default does. Tests should pin down, for both actions, the status for a malformed hash, an unknown folder id and an unknown document. They should also check that restore still returns the stored bytes.